The OpenGL renderer reports nothing about itself. For the benchmarks, I want it to say which renderer it is and its swap interval, and to report the total time the GUI thread has spent blocked in buffer swaps. That tells us how much frame time goes to waiting on vsync rather than to drawing.

Right now the OpenGL renderer's frame path clears the buffer, renders the ImGui draw data and calls glfwSwapBuffers. Nothing records how long that swap takes. With a swap interval of 1, the swap is where the thread waits on vertical blank, and under Xvfb that blank is a fake one. Benchmarks comparing this renderer with the Vulkan one need that wait separated from real work. I am also changing Vulkan to prefer mailbox so it no longer blocks in acquire and present, which makes the comparison matter more.

I'll time only the glfwSwapBuffers call using steady_clock and add the result to a duration member that starts at zero. Timing the whole frame instead would mix in draw cost. The base class has a virtual describe() that I override to return "opengl, swap interval 1" followed by the accumulated milliseconds. The total is cumulative and never resets, so the benchmark should read it once at the end of a run. I should check that the base class actually declares describe() as const and virtual, and that something calls it. A check would assert that describe() starts with "opengl" and that the millisecond figure does not go down after frames are drawn.